Several GUI drawing test files each declare their own window-size constants with the same generic names, Width and Height, inside an anonymous namespace. An anonymous namespace keeps a name out of other translation units, not out of its own, so these tests break or become ambiguous when two of these files end up in one translation unit, as a combined build does. The HUD drawing test is one of these files. Its size constants should have names specific to this test, so that it builds alongside the other drawing tests while drawing and checking exactly the same pixels as today.

The HUD test declares two S32 constants, Width = 640 and Height = 480, in an anonymous namespace. It uses them in the fixture constructor that passes the window size to GuiDrawTest, and in litPixels, which counts non-black pixels over the full window. They also appear in the crosshair test, which sets Video::smCurrentRes to that size and checks that the 6×6 green cross and the 20×20 red turret bitmap are centred. The name-label test uses them to size OriginViewCtrl and GuiShapeNameHud and for its full-screen rect and pixel loops, and the race-bar test uses them for its rect.

The problem is the names themselves. The list, markup, pop-up and tree render tests each define their own Width and Height in the same kind of anonymous namespace, with different values: 256×64, 256×256, 256×128 and 128×64. An anonymous namespace keeps a name private to one translation unit, but it does nothing against a clash inside that unit. If the test sources are ever compiled together, probably in a unity or jumbo build, the second definition is a redefinition and compilation fails. A name as generic as Width could also collide with something pulled in from an engine header. That second point is a guess and still needs a look.

I'll rename the constants in each file to carry the fixture's subject. Here they become HudWidth and HudHeight. The others become ListWidth and ListHeight, MLTextWidth and MLTextHeight, PopUpWidth and PopUpHeight, and TreeWidth and TreeHeight. I considered two other options. A named namespace per file would also work, but every use site would need a qualifier or a using-declaration. Moving the size into the fixture as a member is another option, but that touches GuiDrawTest's interface and the lambdas that capture it. Plain prefixed names keep each test file self-contained and make the change purely mechanical. The list and markup tests also each define a file-local text(ColorI) helper, which would clash the same way. They switch to a shared colourText helper, which probably lives in the common test header and should be checked there. This HUD file has no such helper, so only the renames apply to it.

Every occurrence in this file has to change: the constructor, litPixels, the crosshair resolution and its three countColor rects, the view and HUD control sizes, the onRender rect inside the drawView lambda, the `all` rects, and the nested pixel loops over height and width. Missing one would bring back the clash or leave an undeclared name. After the rename, the litPixels one-liner grows past a comfortable line length, so I'll split it into a braced body with the same expression.

The values stay the same, 640 and 480, so every expectation stays valid. The crosshair's green region at HudWidth / 2 - 3, HudHeight / 2 - 3 still covers the same pixels, and its counts are still 36 and 400 - 36. The brightest-red check in the name-label test still scans the whole window and expects roughly 128. Nothing about rendering changes. The one subtle point is saving and restoring Video::smCurrentRes around the crosshair draw, and that logic is untouched.

No new test is needed, because the existing tests already pin the behaviour: the same pixel counts at the same positions. The real check is that the drawing tests build together without redefinition errors, together with the existing assertions still passing unchanged. A quick search for any leftover bare Width or Height in these test files would confirm the rename is complete.